The exercises cannot say their words aloud yet. A teacher who records a voice file for each word in the folder gets nothing heard. The program should find those voices, unless the settings turn voices off with voce=no, and play a word's voice on request. Getting the sound system ready must never delay or block the start screen, and a folder without voices should never touch sound at all.

Today Main resolves pictures 1..max(NumParole, 1), works out read-ahead sizes and hands paths to platform.preparePictures. Voices are never looked at. The folder layer is gaining resolveVoices and voicePath, and the platform interface is gaining prepareVoices, speak and canSpeak. In Modulo1 I only need to call resolveVoices(NumParole) from Main when settings.voce is on, and to add thin wrappers around those platform calls. I count voices against NumParole, not against the picture count, because an empty list has no words to say. speak and canSpeak return early when voicePath is empty, so a word without a voice stays silent.

I don't hand voices to the platform from Main. Opening the sound system could stall the first paint, so prepareVoices runs after the start screen has been painted, and a flag (m_voicesPrepared) keeps it to a single run. If no voice paths are found, it skips platform.prepareVoices entirely. Tests should pin down four things: voce=no names no voices; a folder with no voices leaves preparedVoices empty; a second prepareVoices call does nothing; and speak on a word without a voice logs no event.